When the match tree is built with a key length longer than three bytes, it can miss a short match. Suppose an older four-byte match is followed by a newer match of only three bytes. The finder should still report the four-byte one. It should be the longest match returned, at its real distance, for key lengths 4, 5 and 6. Missing it costs compression on data with many short repeats.

Matches shorter than the tree's key cannot come from the tree walk itself. They have to come from the hash heads. I suspect the head lookup only keeps the newest candidate at each short length. That newest three-byte candidate sits closer than an older position that shares four bytes. So the four-byte match gets shadowed, or is never looked at, and the best short match reported is only three bytes. I want a four-byte head consulted on its own, as the test comment puts it, so that an older four-byte match is found even when a three-byte one is newer. Walking the three-byte chain further back would also find it, but that costs more per position. When the key is exactly 4, the tree may cover that length already. Whether the two paths then produce duplicates or overlap still needs a look in the match-tree code.

The test plants "ABCDx" at 100, "ABCyy" at 500 and "ABCDz" at 3000 in random bytes seeded by the key. It queries position 1 + 3000 in a view based at 1, for keys 4, 5 and 6. It should assert that at least one match comes back. The last, longest match must have length 4 and distance 2900.